The unit tests for the image catalogue and the colour list have grown repetitive. The palette's shapes and its icons are checked in two separate tests that do the same thing, and the pictures the screens name are checked in several near-identical loops. The colour list spreads its file-reading cases across two tests and needs a small helper just to write files. I want these tests shorter and easier to read, with the same intent. Every named picture should also be checked for being sharp and not blank, so that a broken picture still fails a test.

Today the catalogue has one test that pins the shape list exactly: 52 names, the first ten in a fixed order, and "ep" last. A second test walks the icon names. Both call expectTemplate with the same 600-pixel floor. I think the count and the order are facts about the palette's listing rather than about the catalogue. What the catalogue has to guarantee is that each listed name resolves to a usable template. So I fold shapes and icons into one test that loops over shapeNames() and then iconNames(). The negative check that "0" does not exist stays. I am consciously giving up the order and length assertion here. If the store's order needs guarding, that probably belongs with the palette's own tests, and I should check whether one already covers it.

HoldsThePicturesTheScreensName is the noisiest test. The three handles check width and height as 28 with two EXPECT_DOUBLE_EQ calls, plus scale of at least 3. The two slider thumbs check width of at least 24 and scale. The toolbar and button list checks scale and coveredPixels. Before that, three checks test pixelWidth of at least 600 for LineeDiagonali, logoHome and, in a loop, cerchio1 to cerchio4. I merge the handles, thumbs, toolbar and buttons into one list under a single SCOPED_TRACE loop that asserts non-empty, scale of at least 3 and coveredPixels above zero. That adds the non-blank check to the handles and thumbs, which they never had. The 28-point rule stays only for names starting with "icon_", written as one comparison of size() against Size{28, 28}. For that I need to confirm that Size has an equality operator and that the test target builds as C++20 for starts_with. The thumbs' width of at least 24 goes away. Sharpness and coverage are the real risk for them, and their exact layout size is the screens' concern. The six large pictures become one loop over their names, with the name streamed into the failure message so a miss still says which one.

For the colour list, two tests become one. It still covers the missing file, the truncated array, a JSON object instead of an array, and the mixed array. The mixed array must keep the strings untrimmed, in order, and drop the 12 and the null. The two bad inputs share one file name inside a loop, each failure tagged with its text. They are written directly with std::ofstream, so the writeFile helper in the anonymous namespace goes. The namespace's closing brace then sits right after expectTemplate. The comment above the merged test carries the rule the two old names stated.

One edge case is the reused "bad.json". Each std::ofstream temporary truncates and closes before loadColorList reads, so the second write cannot leave stray bytes from the first. Another is that ASSERT_FALSE inside a loop aborts the whole test on the first empty picture. That matches the old loops' behaviour.

This fits a wider tidy of the tests. The end-to-end helpers are being slimmed the same way: ScriptRun now builds on test::AppRun, the gallery runs from one shared script, and unused home-road helpers are dropped. Nothing else depends on writeFile, which is file-local.

What the tests should pin down afterwards: every shape and icon name yields a template, and every handle, thumb, toolbar picture and button the screens name is non-empty, at scale 3 or more and not blank. The handles are exactly 28 points, and the large pictures are at least 600 pixels wide. The colour list is empty for missing or malformed files and keeps only the strings, in order.